The favourites settings page has to warn the user that at most 8 favourite files are allowed. That notice should look like the program's other single-answer notices, which offer only a "Yes" button. Today the message box helper can show a lone OK, or Yes/No with or without Cancel, but not a lone Yes.

Today `Show` builds the box from the `TMsgButtons` value. `Ok` adds a single OK button and makes it the escape button, and `YesNo` and `YesNoCancel` add their sets. After the box closes, the function maps the clicked button to a result. If the box is dismissed without a matched button, it falls back to Cancel when a cancel button exists, then No if there is one, otherwise Ok. A favourites-limit notice with only "&Yes" cannot be expressed. So I add a `Yes` value to the `TMsgButtons` enum in the header and handle it in the switch. It adds one "&Yes" button with YesRole and sets it as the escape button, so Escape acts like clicking it, just as OK does for `Ok`.

The fallback also has to change. With only a yes button present, the old final branch would return Ok, which is wrong for this box. It should return No when a no button exists, then Yes when a yes button exists, and Ok otherwise. That keeps the existing cases unchanged. The favourites page test should pin down two things: the eight-entry limit notice is answered through "&Yes" and the list stays at 8, and the delete confirmation still asks before removing an entry.